When the device registry is over 16 MB, it is renamed aside and a fresh registry starts. That rename is never flushed to disk, so a machine crash can bring the oversized file back under its old name. The move should survive a crash, and if it cannot be made durable, that should be reported.

Today moveAside renames the oversized registry to the aside name, prints a note to stderr and returns true. A rename only changes the folder entry, and nothing here flushes that folder. After a power loss the old name can therefore reappear, and the registry would be too large again at the next start. The fix is to flush the folder holding path once the rename succeeds. The helper RegularFile::syncFolderOf is probably the one used elsewhere for this, since the message store, layout store and installer moves get the same treatment, so I include RegularFile.h here too.

A failed flush should not undo the move. The rename has happened and the registry is already starting anew, so I keep returning true and print a second stderr line with strerror(errno). A test should check that the registry still moves aside and the function returns true. If a flush failure can be injected, it should also check that the warning appears.